The load generator for kestrona-server runs every client as a coroutine on an asio event loop. Each exchange costs the client side a lot of system calls, and on a shared loopback machine that CPU is taken away from the server. The measured throughput then says more about the load generator than about the server. I want the default to drive the closed and open loops with plain blocking clients that leave more of the machine to the server. The current event-loop behaviour should stay available as an option. The report should say which mode ran. Also, connection refusals while we wait for a freshly started server to come up should not be reported as exchange failures.

Right now ClosedLoop spawns one coroutine per client on a single io_context. It runs that context on client_threads threads, and each exchange goes through Exchange: an async connect, a read of the six-byte "ACCEPT" greeting, a write of the request, and a read of the reply until the connection ends. OpenLoop uses its own io_context on a schedule. All of it goes through the event loop, which means epoll registration and extra readiness wakeups for every short-lived connection. With loopback sharing cores with the server, that overhead comes straight out of what the server can use. That is the reason for a blocking path.

I'll add a BlockingExchange that follows the same protocol with raw sockets. It creates a socket, connects, and loops recv until six bytes arrive. It checks them with memcmp against "ACCEPT" and sends the request with MSG_NOSIGNAL, so a peer that closes early does not kill the process. It then reads into a 512-byte buffer until recv returns zero or less, and closes the fd on every path. Failures go through NoteFailure with errno, so the report keeps its first three reasons. An empty reply fails Good, so the callers count it as a failure as before. One wrinkle: when the greeting is short or the send fails, errno may be zero or stale. That only affects the wording of the note, not the count.

In ClosedLoop the blocking mode starts one std::thread per client. Each thread strides through request indices with i += s.clients until the deadline and writes into its own per_client slot, so no locking is needed. I'll build the sockaddr_in once from the asio endpoint, which assumes IPv4; to_v4() will throw on anything else. That is acceptable for loopback but worth keeping in mind. The threads vector moves up so that both modes share the existing join and merge code. The coroutine spawn loop and the io.run helper threads get guarded by !s.blocking, and io.run() on an empty context just returns.

For OpenLoop I considered one thread per scheduled exchange, but that makes no sense at thousands per second. So s.clients workers take the next index from an atomic counter, sleep until its due time, and measure latency from the due time, not the start time. When every worker is busy, the backlog then shows up in the latency instead of disappearing, in keeping with how open-loop measurement is meant to work. This path returns early with its own merge.

The flag is --event-loop, which sets blocking to false. The usage text has to describe both modes, and the header line should report the client mode instead of the client thread count, since client_threads means nothing in blocking mode.

Separately, the startup probe loops up to 100 times against a server that is still binding, and each refusal goes through NoteFailure. That uses up the three noted failures on noise. I'll add a g_waiting_for_server flag that is set around the probe loop and suppresses notes while it is set. It is a plain bool written and read on the io thread before any load thread exists, so it needs no atomic.

To test, run both modes against a started server. Check that exchanges per second and failure counts are sensible and that the failure count is zero with the right subscribers. Check that the open loop completes about rate × seconds exchanges. Check that no "connection refused" lines appear during startup.